The strip panel (27 channel strips with faders, rates, names and selection boxes) is hard to read and maintain. Its member widgets and handlers carry names that say nothing about their job: typos like "Scrolbar" and "Namber", transliterations like "Raschet" and "Vybor", numbered names like Edit1Click and Edit2Exit, and SpeedButtonLevel255 for the "fast refresh" toggle. Please give the panel's code and its handlers names that describe what they do. Nothing the operator sees or relies on may change: captions, tooltips, the widgets' object names and every control's behaviour stay exactly as they are.

Today the constructor builds a vertical scroll bar named ScrolbarVertPos whose valueChanged calls ScrolbarVertPosChange. That handler stores the strip offset, asks the console for ReturnPageControlAll and then calls NamberDmx to renumber the labels. The fader handler is ScrollBarChange, the rate handler ScrollBarRateChange and the checkbox handler CheckBoxClick. The refreshes are ReturnScrollBars, ReturnRate, ReturnName and CheckBoxFromMemory. The button column holds SpeedButton* members with *Click handlers. Nothing is broken, but a reader has to open each handler to learn what a control does. Some names are plainly wrong about their job: SpeedButtonLevel255 is the checkable "Быстро" refresh-speed toggle, and ButtonResetFlagVyborClick clears only the visible selection boxes.

So I rename by meaning. The strip slider becomes stripWindowSlider with ScrollStrips, and NamberDmx becomes NumberStrips. Faders, rate sliders, sent-level labels, name boxes and selection boxes become faders, rateSliders, sentLevelLabels, nameBoxes and selectBoxes, and their handlers become WriteFaderLevel, WriteChannelRate and ToggleChannelSelection. The refreshes become RefreshFaders, RefreshRates, RefreshNames and LoadSelectionBoxes, with StoreSelectionBoxes as the counterpart of the old CheckBoxToMemory. The mode buttons become sceneOnButton, macroPictureButton and blackOutButton, and their click handlers become EndBlackOut, StartMacroPicture and StartBlackOut. The blink timer becomes blackOutBlinkTimer. The display-timer slot becomes ShowSentLevels. I match each old handler to its new name by the button's tooltip, so the "Сбросить видимые" button really lands on ClearVisibleSelection and "Включить видимые" on SelectVisibleChannels.

The obvious shortcut would be to rename the object names as well, since they mirror the old member names. I keep every setObjectName string as it is: "ScrolbarVertPos", "TimerBlackOutBlink", "SpeedButtonLevel255", "CheckBox%1" and so on. Those strings are what findChild lookups, style sheets and tests probably key on, and changing them would change behaviour, which a rename must not do. Captions, tooltips, ranges and page steps also stay as they are. The member names and the object names will now differ, and I accept that. The comment on InvertSelectionGroup still mentions SpeedButtonInv1, 6, 11, 16, 21, which matches the object names built from the first strip.

The header declarations change together with the definitions in the handler source file. That file also uses RaschetAdr, which becomes SceneRowOffset. It is a shared helper, so I need to check every other caller before renaming it. The name-box helpers change too: LoadEdit, SaveEdit, SaveEditAll, Edit1Click and Edit2Exit become StoredNameOfStrip, StoreNameBox, StoreNameBoxes, BeginNameTyping and StoreChannelNames, and the long header comment describing them has to be reworded so it stays true. XYEditorPage gets the same treatment while I am here: headingLabel, repeatTimer, RepeatStep and RefreshLabels. Any other file that reaches into StripPanel's public handlers, such as a key dispatcher or the console refresh, still needs a look so it compiles against the new names.

Edge cases are mostly about wiring. Every connect lambda must call the renamed function for the same strip index k, and the invert buttons must still pass first. The ShowCleared and Changed handlers must still dispatch Levels, Rates and Selection to the right refresh. ReturnPage keeps its name because the console's ReturnPageControlAll depends on it. WheelTurned and ShowBlackOut also keep theirs.

A test should pin down that the panel still exposes children under the old object names, for example "ScrolbarVertPos", "ScrollBar1" and "SpeedButtonOffVisCheck". It should check that moving the strip slider renumbers the labels from the offset plus one. It should also check that each column button still produces its effect: clearing visible flags versus clearing all, and setting visible levels to 0, 127 and 255.